User-facing text still names Windows Explorer and Windows, even on Linux builds where the sync root shows up in the desktop's file manager. That misleads Linux users. The text should refer to the platform's own file manager and to starting with the session, while matching the platform it runs on.

In this file, `announce_run` prints a fixed first hint line telling the user to open Explorer on the folder. The tray menu's open item, the autostart item ("Démarrer avec Windows"), the install-done message and the register hint share the same Windows-only wording. They all live as separate literals in different places. On Linux that text is wrong. The tests there check the neutral French wording: "Ouvre ce dossier dans le gestionnaire de fichiers", "Démarrer avec la session", and the new-window hint.

I'd rather not patch each literal in place or add `#ifdef`s at every call site. Instead I'll pull platform-dependent phrases from one shared `kPlatformWords` table in "platform/words.h", so each platform supplies its own set in one place. Here only the first hint line moves. The two following lines describe the sync itself and stay fixed. The serve test should pin the full expected output, including the unchanged lines around the hint, so the line order and newlines stay the same.